When a model document is saved, its large number arrays go to side files next to it, and the side files of the version being replaced are deleted during that same save. A reader that opened the previous version just before the save, and only then loads its statistics, finds its side files gone and fails. The version a save replaces should keep its side files until the following save. Repeated saves should leave at most the last two generations, with older ones cleaned up, so a concurrent reader still works and the folder does not keep growing.

Today a save writes the new side files, points the document at them, and removes every side file the saved document no longer names. The NumberArrays test pins this: after the second save exactly one side file remains. Within a single writer that is tidy. But an XmlSerializer opened for reading holds the old document and resolves its side-file names only when something like loadModelStatistics asks for them. If a writer saves in between, those names point at deleted files. The cause is that removal is tied to "not named by the document just saved", not to whether a reader could still need the file.

I keep the version being replaced, plus the new one, and drop anything older. So a save removes files named by neither the new document nor the one it replaces. I could use reader locks or reference counts on side files. That would mean cross-process state for a folder that may also be moved as a whole, which the existing test on side files moving with the family folder relies on. One generation of grace covers a reader that opened just before a save, and the folder stays bounded at two generations. A reader that sleeps through two saves can still lose its files. I accept that limit and do not claim it is fixed.

Edge cases follow from the rule. When an array goes inline again, its old side file has to survive one more save and go at the one after. So the NumberArrays test needs reworking. It opens a reader of the replaced version before saving and expects two side files, with the reader still reading the second values. Then it writes the array inline and saves, after which the originally saved file is gone and one side file remains. After a further save none remain. The very first save has nothing to keep. The second save is where two generations first appear.

For the serializer tests I add a test that builds statistics with a 70000-entry dictionary and 70001 probabilities. That is large enough to go to side files. The test first creates and commits an empty document, then saves and commits the same statistics three times, recording the sorted side-file names after each save. The number of files per save must be positive. After the second and third saves the count must be exactly twice that. No name from the first generation may survive the third save. Before the third save it opens a reader. After the save that reader's loadModelStatistics must return the same probabilities. That is the case that fails today.

While in this file, I trim SizesBeyondTheStoredValuesAreRefusedBeforeRoomIsMadeForThem. It also exercised a hostile Precedent with a huge colNum and length through a shared lambda. That case belongs with the hostile-input table, so I keep only the basis-event check, inline the try/catch, and point the comment at the table. The refusal message "more than its 'Values' holds" and the expectation that nothing lands in the event list stay as they are.

Other changes go with this but are not the side-file rule itself. The tree-repair tests share password helpers from store_testing. Family passwords are forgotten without throwing, and the config learns to drop credentials no document uses any more. I still need to check that the side-file cleanup counts names from both the new and the replaced document in every save path, not only the one these tests reach.